The image reader can be pointed at a pattern folder that anyone can drop files into. Today a FIFO placed there can stall the load, and an enormous file can be read far past any real image size before the load gives up. Local image paths should accept only regular files of a sensible size. Anything else should be refused before any of it is read, with a logged error that names the path and says why it was refused.

Until now the URL fetcher's readFile read a local path to its end on purpose, so that pipes and growing files worked. It grew its buffer until the length passed its 4 GiB ceiling. Image loading by path probably goes through the same kind of reading, so a FIFO with no writer can block it, and a huge file is read before anything objects. I want one rule for local reads: a regular file within a byte limit is read whole, and anything else is refused at once. ZelLocalFile_read returns read, refused or notReadWhole, with a reason. The fetcher logs a refusal as "Could not read file \"path\": reason" and keeps its "Could not read all the data" wording for a partial read. Its old pipe test gives way to a table of file kinds, plus a small-limit case that pins the exact size message.

The image reader needs its own maximum file size, exposed through a header so tests can reach it. I extend the existing failure table that checks log lines carry the URL. One case is a real FIFO from mkfifo, which must be refused without blocking. The other is a sparse file truncated to one byte over the maximum, so it takes no disk space and is refused from its size before any read. The expected texts pin the FIFO wording and the "It holds N bytes, more than the M this reader takes." wording, with both numbers printed from the constant.